The window tests now open the subnet list, and the window remembers where that list was placed. Right now those tests write that remembered state into the real user's settings. This changes the developer's own configuration, and earlier runs can affect later ones. Each test run should keep its remembered settings in a throwaway place of its own.

The QUELLAN_WINDOW_TEST_MAIN macro only switches to the offscreen platform when there is no display. It then builds the QApplication and runs the test class. Nothing points QSettings anywhere special. The window probably saves the subnet list's geometry through a default QSettings, so the new export and copy tests, which open that list, would write into the user's native settings store. A leftover position from an earlier run could also change where the list opens.

I am adding a small helper, keepSettingsIn, next to useOffscreenWithoutDisplay. It turns on QStandardPaths test mode and redirects QSettings NativeFormat UserScope to a QTemporaryDir path. I use QSettings::setPath instead of changing the organisation or application name, so production code stays untouched. The QTemporaryDir has to be created after QApplication and before the test object, and it has to outlive qExec, so it lives in main. Whether setPath takes effect for NativeFormat on every platform, for example the registry on Windows, still needs a look. A test should check that reopening the list starts from a clean state.